The filter13 pixel pass is slower than it should be for the usual case of a small positive divisor. Every pixel pays for the general signed-division path, even when the divisor is positive and below 2^31. This pass runs for every pixel, so that cost adds up. The output must stay bit-identical to what the pass produces today.

Right now filter13 builds a SignedDivisor from d and uses it for every divisor value. The inner per-pixel lambda works out a quotient from the x·y product through that general path, and that path has to handle negative divisors and every shift amount. For the usual range, 2 <= d < int31, I expect the unsigned ConstantDivisor to give a shift of 32 or more. In that case the quotient is just the high 32 bits of n·multiplier shifted right by shift − 32. There is no sign fixup and no divisor negation. So I will add an early branch for that range that reuses the same columnTerm, gTerm and Rgb formula, returns true, and leaves the SignedDivisor path for every other d. I am keeping the general path rather than rewriting it, because d outside this range still needs it.

The tricky parts are at the edges. At d = 2 and d just below int31 I need to confirm that shift really is at least 32, or the subtraction wraps. I also need to check that n·multiplier stays exact in 64 bits for the x·y values that actually occur. A test should run both paths on the same images across a range of divisors, including both boundaries, and assert identical pixels.